The editor's core and its tests still use opaque legacy names for its state and controls. Check boxes are Check1_0 through Check4, the drop-down lists are Combo1 to Combo3, and the per-slot arrays are NStr and Izm. There is also AvtoSoxranenie for unsaved edits, "Proverka" for the check menu, Form5 for the template chooser, and page commands addressed by raw numbers. A reader has to decode all of this before understanding a test. The names should describe what each thing means: the key a box writes, the sound a list picks, the line of a key, the edited flag, and the page shown. No behaviour should change.

The template tests are written in the old vocabulary. fillEveryField ticks every box, then picks item 1 in Combo1, 3 in Combo2 and 4 in Combo3. expectedFilled then looks for the Combo2 and Combo3 lines to expect "= 3" and "= 5". The empty-document test does several things. It reaches the last transmission page with pageCommand(13), which carries a comment to explain the number. It checks NStr[2] against 5, Check4 unchecked and Combo2 at -1, every entry of Izm true and AvtoSoxranenie false. It checks menuProverkaEnabled and that Form5 is hidden. Every one of these asserts something real, but none of them can be read without knowing what the transliterated or numbered name refers to.

The cause is the shared slot header and the document struct, not this file. The rename starts there. CheckBoxId becomes DriveFrontLeft, DriveRearLeft, DriveFrontRight, DriveRearRight, AutomaticGearbox, FrontAbs and RearAbs, named after the keys they write. ComboId becomes GearCount, EngineSound and HornSound. NStr becomes keyLine and Izm becomes edited. AvtoSoxranenie becomes unsavedChanges. The core's Proverka, Raspredelenie1, Rasborka and Razblokirovka become takeOverIfPhysicsFile, distributeValues, readKeyLine and unlockPages. Pages become a Page enum. Once those exist, this test file has to follow, otherwise it won't compile. I keep the enumerator order the same so that the integer loop over kCheckBoxCount and the values held in Slots::CheckBoxId(box) keep their meaning.

I could add aliases and leave the tests on the old names. That would keep two vocabularies alive and leave the tests as the hardest code to read, so I rename everything in one pass. The string "Check3", "Combo3" and similar widget object names in the main-window tests stay as they are. Those are the real objectName values of widgets, not enum identifiers, and changing them would be a UI change rather than a rename.

pageCommand(13) with its explanatory comment becomes mainWindow.showPage(Page::RearWheels). The enum value now carries the meaning, so the comment can go. I need to confirm that RearWheels is the page command 13 opened, because the test relies on that starting state. The same care applies to FrontAbs and RearAbs against the old Check3 and Check4, and to EngineSound and HornSound against Combo2 and Combo3. The main-window test pairs Check3 with an "abs" variable and Check4 with "rearAbs", which supports that mapping. The loop over EngineSound and HornSound in takeOverIfPhysicsFile matches the old Combo2 and Combo3 loop.

Some names stay put. NePervoeSoxranenie and the doc's `e` and `a` fields are still in use in the core. The expectation that `e` equals 164 for a new Porsche document is unchanged. The frame visibility checks form.frameVisible(1) and frameVisible(9) remain numeric in this test. I leave them alone rather than guess their Page names, since the core only shows General and Brakes mapping to 1 and 8.

The tests pin down the same facts as before under the new names. Both car templates give every slot a nonzero keyLine. The filled fields land in their lines, with the engine and horn lists written as "= 3" and "= 5". A new document has edited all true, unsavedChanges false, RearAbs at 0, EngineSound at -1, the check menu enabled and the template chooser hidden. Cancel leaves the chooser hidden and the document untouched. If these pass unchanged in their expectations, the rename has not altered behaviour.